Boot-mode "set" records read their value into an extra cell appended after the word's slot, and that cell is assumed to land right after the word. The value should instead go into the word's own slot, with the word and its context kept alive until the set is done.

Today `Word::read`, on `h.set`, calls `slot_append(slot.node)` to read the value into a new cell. `finish_set(word_slot)` then takes the word from `index` and the value from `index + 1`, sets the word, and cuts the tail back to the word's index. This only works if the appended cell really sits at `index + 1`, and it makes the holder grow by one cell just to throw it away. I want to read the value straight into `slot`. Then the word is no longer stored anywhere in the series while the value is read, and its context may exist only because this record made it. So I copy the word into a `GcRoot` before reading. `finish_set` then takes `(Slot slot, Cell* word)`, reads the value at `slot.index`, sets the word through the rooted copy and cuts the tail to `slot.index`. I re-fetch the series with `node_series` after `word_set_value`, as the present code does, because the series may move.

I also need to update the header comment and check for any other callers of `finish_set`. A test should cover a set record whose word's context comes from that same record, with a collection while the value is read. Afterwards the word must hold the value and the holder's tail must be back at the word's index.